Two running copies of the program can open the same project file and save over each other's work without any warning. When a file is already held by another running program, the second window should open it only read-only, and never write over that file. The window should also make clear that the project is read-only.

In this file, `zustandZeigen` builds the window title from the program name, the version, the file name and a " *" when the project has changed. Nothing in the title tells the user that the project was opened read-only. `closeEvent` saves the window settings, stops `savetimer_` and accepts the event. The window now holds a `sperre_` lock beside the project file, and closing the window never releases it. If it stays held, another program would see the file as busy after this window is gone.

So I add " (schreibgeschützt)" to the title when `p.nurLesen()` is true. I put it after the file name and before the changed mark, so the mark stays last. In `closeEvent` I call `sperre_.freigeben()` after the timer stops, because the timer can still write a temporary copy before that point. Releasing the lock in the destructor alone could come too late if the window object outlives the close. A test should check that the title shows the read-only note and that the locked file name (`gesperrteDatei`) is empty after the window closes.